The add command can't store what a symbolic link points to. Opening a file inside a folder always refuses to go through a link, so dereferencing can't work. The upcoming -T and --exclude-from options also need to read a file or standard input as a list of names or patterns, one per line. That has to tolerate CRLF line ends and skip blank lines.

Right now the TInputFile constructor that takes a DirFd always passes O_NOFOLLOW to openat, so reading an entry that is a symlink fails. That is the right default for a plain walk. For a dereferencing add, though, the caller has already decided the link should be followed. I'll add a FollowLink parameter that drops O_NOFOLLOW and defaults to false in the header, so existing callers keep the current refusal. The folder walker gets a matching change on its Enter side, and the walk code then has to pass the flag through. That part still needs a look.

For the name and pattern lists I'll build on ReadInput rather than opening the file again, so "-" keeps meaning standard input. I'll split on '\n' and drop one trailing '\r' per line. Empty lines are left out. A final line without a newline still counts, and a file holding only newlines yields nothing. A line of spaces isn't trimmed, which could matter for patterns. Tests should cover CRLF input, a missing final newline, blank lines, and opening a symlinked file with and without the flag.